When a listing contains a character the single-byte text cannot hold, downloading still sends the program. On the board that character arrives as a different one. Downloading should stop, mark the line with the character and tell the user which line it is, so the board never runs text that differs from what the listing shows.

CheckProgramLimits currently goes straight to checkLimits on the listing's lines. It marks the executing position only for limit faults. The pane's conversion used to be plain Latin-1, so any other character was silently changed when the text became bytes. The pane now refuses such characters when they are typed, pasted, dropped or committed through an input method. A character can still get past those checks, though, and then the download would carry a changed byte without any warning. Before checking limits I ask the listing view for firstLineOutsideCharacterSet, which is 0-based or -1. If a line comes back, I set executingPosition to lineStart of that line, call MarkExecutingLine, write "Line N holds a character the board's text cannot hold" with N counted from 1, and return false.

I add the check to the view interface and don't scan the converted bytes, because by then the character is already lost. The default implementation returns -1, so fakes keep working. A test should pin down that a fake view reporting line k stops the download, sets the position to lineStart(k), and prints k+1. It should also show that -1 falls through to the limit check unchanged. Saving probably needs the same report, and that still needs a look.